The "are you sure you want to stop?" confirmation is handled by copying the same hold-ask-stop-release sequence into each view's OnStop, in both the save-to-PST page and the folder tree view. The copies can drift apart. The behaviour should live in one place so every stop prompt pauses and resumes workers the same way.

Right now C3FenraSaveNsfToPst::OnStop checks IsRunning(). If that is true it calls Frame().HoldWorkers() and then shows a Yes/No question box. On Yes it calls Frame().RequestStop() and sets m_bStop. If it held the workers, it then calls Frame().ReleaseWorkers(). C2FenraFolderTreeView::OnStop follows the same steps with IsBusy() and without any extra flag. I'm moving this sequence into a CMainFrame method, AskToStop. It takes the question text, whether the workers are running, and an optional callback that runs on Yes. Using a callback lets the save page set m_bStop while the workers are still held, which keeps the original order. The tree view just leaves the callback out. The header needs <functional>, and the callback should be checked for emptiness before it is called.

Edge cases: when nothing is running, the question must still be asked but hold and release must not be called. Release has to happen no matter which answer was given. A test should confirm that on No there is no stop request and no callback, and that on Yes the stop request and the callback both happen before the workers are released.